Two source files each carry their own private copy of the same helper that saturates a 32-bit integer into the 16-bit range. One is in the activity code, used for the stage rectangle and background tile drawing. The other is in the window code, used for frame offsets, stage size, view bounds and drag offsets. Duplicated copies of such a small rule tend to drift apart, and each new file that needs it would add yet another. All of these places should share one clamping behaviour, and the results of drawing, layout and dragging should stay exactly as they are today.

In this file, `Clamp16` is a file-local function that clamps an `int32_t` to `INT16_MIN`..`INT16_MAX` with `std::clamp` and then casts the result. `StageRect` uses it to narrow the profile's `stageWidth` and `stageHeight` when the clip rectangle is empty. `DrawBackgroundRect` uses it for the tile piece rectangle, the source rectangle on the sheet, and the scrolled destination rectangle. The window file has a copy that is character-for-character the same. The problem is not wrong output but duplication: two definitions that have to be kept in step by hand.

I'll remove both local copies and have every call site use one shared `ClampToInt16`. It must take an `int32_t` and saturate to the same bounds, so no caller changes behaviour. Where it is declared, and that it matches the old semantics exactly, still needs a look. A narrower option would be to move the old `Clamp16` into a header under the same name. The new name reads more clearly at the call sites, though, and since every use is being touched anyway, the rename costs nothing extra. The edits are mechanical apart from rewrapping the longer constructor calls in `DrawBackgroundRect`. Arguments such as `sx + part.Width()` and `part.left - scrollX` are computed as `int32_t` before narrowing, which is where saturation matters, so the shared helper must not take a narrower parameter type.

A test should pin down the shared helper at its edges. Values just inside, at, and beyond both limits must map to `INT16_MIN` and `INT16_MAX`, and zero and ordinary values must pass through unchanged. For the callers, a case is worth having where the stage size from the profile exceeds the 16-bit range: `StageRect` should return a rectangle clamped to 32767 rather than a wrapped, negative width. I should also grep for any other private clamp copies that belong in the same cleanup.